When a user renames a profile that is currently chosen or in force, the profile switcher loses track of it, because it still holds the old name, which no longer matches any profile. The profile should stay chosen, or stay in force, under its new name. For example, after leaving a program that has its own profile, the mouse should return to the renamed chosen profile. Renaming should never look like deleting the profile.

ProfileSwitcher keeps the chosen profile and the profile in force by name. When profilesChanged receives a new list in which "Desktop" is now called "Office", the stored chosen name probably no longer matches anything. The switcher then likely behaves as if the chosen profile had been deleted. A bare list cannot tell a rename apart from a delete followed by an add, so trying to guess renames inside profilesChanged would be fragile. The profiles dialog already knows the exact from/to pairs. So I want the caller to report each rename to the switcher first and then send the new list through profilesChanged as usual. The rename should update the chosen name, the in-force name, and the stored profiles, using the same name comparison the switcher uses elsewhere.

In the test I add a RenameDesktop event. It reports a rename from L"desktop", lowercase on purpose, to L"Office", then sends the renamed list. The switcher is built with L"Desktop" chosen, so this pins that names are compared with profileNamesEqual and not by exact string match. After that, game.exe comes to the foreground and switches to Shooter once 500 ms have passed. Then a program with no profile comes to the foreground, and 500 ms later the switcher should fall back to Office. That fall-back shows the choice survived the rename.